When the "look for updates" preference is switched on, startup only logs " looking for update..." and never actually asks the download server whether a newer version exists. Users who opt in therefore never learn about new releases. Startup should run a quiet update check against the configured download server when the preference is on, and skip it when the preference is off.

Right now configureUpdater only reads the server URLs into Environment. startRace checks m_window->lookForUpdate() and prints a debug line, but nothing contacts a server. The updater is a singleton, so I point it at the update feed inside configureUpdater, right after the server URLs are read. The feed address comes from Environment::downloadServerUrl(). That URL may or may not end in a slash, so I normalise it before appending the feed path. I also turn off skip-version, allow remind-later, and clear old version files. The check itself stays in startRace, inside the existing lookForUpdate branch. It has to be the silent variant so startup does not open a dialog when there is nothing new.

A test should point downloadServerUrl at a local feed server. With the preference on, it should confirm that the feed URL is set and exactly one request hits the feed path. It should also confirm that the log line comes before the regatta initialisation. Then it sets lookforupdate=0, restarts, and expects no request and no log line. The singleton probably needs a way to reset its state between tests.